When the splitter cannot create an output folder, CreateFolderTree shows a window-style message box itself. The text is the Chinese "创建错误: " followed by the system reason, with a fixed title and style. It never says which folder failed. The command-line tool therefore prints that Chinese text and then a second, confusing "cannot open piece … Not a directory" line. The folder creation step should only report which folder could not be made and why. Each caller should decide how to present that. The window keeps its current box, and the CLI prints one clear English line naming the folder.

Today CreateFolderTree takes an IMessageBox. On any failure, its Fail helper calls showMessage with "创建错误: " plus SystemErrorText(code), MessageStyle::Plain and kAppTitle. That covers the bare-server EINVAL case, a prefix whose CreateOneFolder returns an error, and the final non-slash-terminated path. The folder that failed is dropped on the floor. So the presentation decision lives in the folder code. That is why the CLI inherits Chinese text and why tests have to check styles and titles of a dialog that has nothing to do with creating folders.

I want the folder code to raise an event rather than a message. I'll give it an IFolderTreeEvents interface with folderNotCreated(folder, std::error_code). Fail then passes the path being attempted: the whole path for the bare server, the prefix up to and including the slash in the loop, and the path itself for the last step. The code goes in as a generic_category error_code, so SystemErrorText is no longer needed there. I could keep IMessageBox and just prepend the folder to the text, but that would still force one wording on every caller. A typed callback lets frmMain reproduce the exact old box from error.message() with the "创建错误: " prefix, Plain style and kAppTitle, and lets the CLI print "cannot create folder '…': reason". The engine host, the recording host and the window all need to implement the new method. The window test should confirm the untitled Plain box still comes before the piece error.

There are edge cases for the reported folder. For "file/sub/", where "file" is a plain file, the failing prefix is "file/", with the trailing slash, because a folder name is what could not be created. For a double-slash path, the server segment is skipped, so the first reported folder is "//server/share/". A bare "//server" reports the whole path with EINVAL. With an over-long component, the earlier folders stay created, and the report names the prefix ending in the long component and its slash.

In this test file, I'll replace MessageRecorder with a FailureRecorder that records "folder: message". The assertions then check the exact folder-plus-reason strings for the double-slash, bare-server, file-prefix and too-long cases. The style and title checks go, since those now belong to the window's tests. The checks that "/server" is never created, that "file/sub" is never created, and that "made" survives a failure all keep their meaning.